Reading long lists of IPv6 addresses is slower than it should be. Most lines hold a single full address, eight groups of hexadecimal digits with no "::", and the general parser handles each one character by character. This common shape should parse much faster. Results must stay identical, and other shapes must keep working.

Today every line goes through parse_ipv6_run, which scans the text character by character and handles every shape: "::", dotted-quad tails, prefixes. In a random list of addresses, most lines are simply eight groups of one to four hex digits. I want a path that takes exactly that shape with SSSE3. It classifies 16-byte blocks into digit and colon masks and uses a table of shuffles built at compile time to place each pair of groups. It declines anything else, so parse_ipv6_run still handles the rest. It reads 48 bytes from the address's start whatever the text's length. That means the header has to expose that width along with a CPU check, and READ_SLACK has to grow from 16 to 48. The line loop needs a static_assert tying the two together.

Declining costs a full 48-byte look. For this reason the loop backs off for 64 lines after a miss, so a list of prefixes does not pay that cost on every line. Tests should check that whenever the fast reader accepts a text, its value and end match parse_ipv6_run's, with varied trailing text. They should also check that the random cases actually reach it.